Light text printed on a dark panel, such as a white heading in a black box, comes out wrong in the colour-scan segmentation's text mask. The white letters are paper components, so the panel around them is not treated as text. In some places the counters inside a light letter are marked as text and fill the letter's holes. The mask should show such text the way it looks when reduced to one bit: the panel and counters dark, the letters light. Dark text must stay as it is.

Today `setAsideCounters` flags components from `inkCount` on as paper. Only for paper components does it find the one ink component their pixels touch, using 4-neighbours. It sets `kMany` once a second ink component, another paper component, the page's edge or an unlabelled pixel is met. That information is kept in a temporary block and lost once counters are set aside. To handle reversed text I need the relation the other way too: which paper component a light letter's counter (ink) lies in, and which ink panel a light letter lies in. So I am adding an `enclosing` field to `QtzSCComponent`, set to the one component of the other kind around it, else -1. `setAsideCounters` will fill it for every component, not only paper.

There are two catches. First, a small component's own counters touch it from inside, so they would wrongly make it "many". Neighbours whose box lies within a small component's box are therefore skipped. "Small" means at most `options.maxSeedSize`. Second, cost: large ink is never looked up, so it starts as `kMany`. Large paper becomes `kMany` as soon as it meets a second neighbour, so the page's paper settles quickly.

Then a new stage, `settleReversedText`, runs after `joinSmallComponents` in `findText`. A panel holding enough light text letters becomes text. Its letters become paper and their counters become text, taking the panel's colour if they were not text before. Outside such panels, a counter inside a light text letter stops being text. The header comment for `setAsideCounters` needs updating.

A test should show the cases. A panel with three light letters is settled. One with two letters, or one touching the page's edge, is not. A dark letter and its counter are left unchanged.